The FF1 NIST sample test is wordier than it needs to be. It keeps a separate length variable, builds the ciphertext and the round-trip text by appending, and checks them with two assertions. I want it made more compact while checking exactly the same things: for each sample row, encryption gives the expected ciphertext and decryption gives back the plaintext, and any failure still reports the row's key and tweak. The aim is a tighter test suite that reads quickly.

Today the loop opens the key, then reads the plaintext length into an int `n` before it calls `FF1SetDomain`. It maps each character to a numeral with `digits.find`, encrypts, and decrypts back. Then it builds `got` and `again` by appending, starting from empty strings. It compares them in two `EXPECT_EQ` calls, and only the first one prints the key and tweak.

I'll copy `r.plain` into a `std::string plain` and start `got` and `again` as copies of it. Each is then the right length, and the loop can write `got[i]` and `again[i]` directly instead of appending. `plain.size()` takes the place of `n`, so the loops switch to `size_t`, with a single `int(...)` cast for the domain call. I'll declare both `FF1KEY` and `FF1DOMAIN` first and then put the two `ASSERT_TRUE`s next to each other. The two expectations become one: I compare "cipher plaintext" with "got again", joined by a space, and the key and tweak still go on the message. A failure then shows both halves together, and the round-trip failure gets the row context it lacks today.

Some edge cases to check. The sample strings use only the digit alphabet and never contain a space, so joining with a space is unambiguous. The numeral buffers stay at 32, so nothing changes on that limit. `FF1FreeDomain` and `FF1CloseKey` still run at the end of every iteration. The `rows` table itself stays as it is, so the test still checks each row's expected ciphertext and that decryption returns the plaintext.